When the "Select Device" dialog or the File menu is driven by fast key input, keys get lost. A synthetic tool like xdotool, or a very quick typist, can press and release a key before the next frame. Keys affected include Enter, Escape, the up and down arrows, and the Alt+letter mnemonics. The dialog then never sees the press, so OK, Cancel, list navigation and mnemonics silently do nothing. Every key that is pressed should count exactly once, on the next frame, however short the press is. This matters for users and for an automated window test that opens the dialog and chooses a full-screen mode with keys.

Today the dialog asks ImGui directly. Its Pressed helper calls ImGui::IsKeyPressed on the key index. AltLetter checks ImGui::GetIO().KeyAlt and then IsKeyPressed on the index returned by ImGuiLayer::LetterKey, which maps a letter to an SDL scancode or -1. ImGui only knows where a key is when the frame is built. If an SDL_KEYDOWN and its KEYUP both arrive between two BeginFrame calls, the key looks up again by the time NewFrame runs, and the press is lost. The same goes for Alt: if it is already released, KeyAlt is false even though the letter came with Alt held.

The event watch FeedImGui already sees every SDL event in queue order, before the game's pump runs. So I record each KEYDOWN there, with its scancode and whether KMOD_ALT was set on that event itself. I keep these in a pending list. In BeginFrame, after ImGui::NewFrame, I move the pending list into a per-frame list and clear the pending one. Queries made during the frame then see exactly the presses made since the last frame, and none of them twice. I could have polled SDL_GetKeyboardState or tuned ImGui's input handling, but both still only sample state and would miss the same short presses.

The public API changes from LetterKey returning an int to a small Key enum with Pressed, plus AltLetterPressed for mnemonics. Callers no longer deal in ImGui key indices. Enter matches both RETURN and KP_ENTER, which folds the two checks the dialog made before into one. An unknown scancode gives false. One behaviour changes: the old Pressed passed repeat=true to IsKeyPressed, and I now only count KEYDOWN events. Whether held-key repeats still step through the list depends on SDL sending repeat KEYDOWNs, which I expect it does, but that needs a look. The destructor clears both lists so a new layer starts clean. The state is global because FeedImGui only gets the context pointer, and its context check stays in place.

To debug and to test this, I'm also logging device creation and reset with the back buffer size and windowed or full-screen mode, and the File menu command chosen. The test should drive the real game with xdotool under Xvfb. It opens the dialog with F2, checks the offered modes against the display's modes, picks full screen with OK and looks for the "full screen" device log. Then Alt+Enter should bring the window back, and Exit from the menu should end the game with status 0.